The main window still fills the print tab's child list itself, while report and print work is being gathered into its own report-writing code. The list should be filled from there, in the same case-insensitive alphabetical order, so that printing no longer depends on the main window.

Right now frmMain::LoadPrintChildList clears lstPrintChildInfo and reads every FullName from tblChildInfo through PopRS. It stable-sorts the names alphabetically without regard to letter case and adds them to the list. This is print-specific logic sitting in the main window. Printing is being rebuilt around a report writer that assembles each report in one hidden rich-text document. Keeping this helper in frmMain would leave the print path split in two, so I am taking it out of the main window rather than keeping a thin wrapper there.

I still need to remove its declaration from the class header. I also need to find every caller, probably in the mode-switching or activation code, and point each one at wherever the list is filled now. The behaviour must stay the same. The list is cleared before each fill, so reloading never duplicates entries. The order is case-insensitive, and because the sort is stable, names that differ only in case keep the order the query returned them in. An empty table gives an empty list. A test should cover exactly these three points: order, no duplicates after a reload, and the empty case.